Turning auto power off in sync clears crontab lines by matching the check text anywhere on a line. That can remove an environment variable line, or a job whose schedule column happens to contain the same text. Only the command's own job lines should be removed.

Today tenvautopower_sync runs a loop up to TENV_AUTOPOWER_MAX times. Each pass calls TLIBCFileSetLine on TENV_CRONTAB with TENV_AUTOPOWER_CHECK, a null replacement and 0, and any line containing that text is removed. That generic file helper knows nothing about crontab structure. A variable assignment or an unrelated field that spells the check string matches just as a real job line does, so the sync can delete crontab content it doesn't own. I'll route the removal through qvx::services::CrontabLineSet, a crontab-aware setter that matches only job lines whose command is the autopower check. I'll also add a short comment so nobody swaps it back for the generic helper. The rc < 0 error path with LogSyncError stays the same.

That service probably needs to exist or be extended elsewhere. The include of core/conf.h also seems unused now and can go. I still need to check what header declares the service. Tests should cover three cases: a crontab with a variable whose value spells the check, a job with the string outside its command, and real autopower jobs. Only the last kind should disappear. The loop should still stop cleanly once nothing matches.